The period sheet and the period selector pass a chosen time period around as separate pieces: an integer kind plus optional start and end dates. Their signals carry (int, QDateTime, QDateTime), and a helper object holds the current choice. A bad integer, or a custom kind without its dates, can slip through, and every host has to put the pieces back together. The wanted outcome is that one period selection value goes into these components and comes back out, and that QML can read its label, title and dates directly. The UI tests need to exercise that contract.

Right now the UI test rig for the period sheet reaches into a PeriodChoice object. It opens the sheet by calling apply(int(period), start, end) on the sheet's "current" property. It reads the result from a "received" PeriodChoice that the host page exposes. It spies on chosen(int, QDateTime, QDateTime) on the sheet and selectionChanged(int, QDateTime, QDateTime) on the selector. It sets the selector's separate "period", "start" and "end" properties. So the same period gets split into three loose values at every boundary and put back together at each end. That is where a custom kind can end up without dates, or an out-of-range int can turn up.

The sheet model is already moving to PeriodSelection as its currency. It stores m_current as a plain value and rebuilds when setCurrent gets a different one. choose takes a PeriodSelection and only checks that the sheet is open. Rows expose a "selection" role in place of "period". PeriodSelection itself becomes a gadget with kind, label, title, start, end, custom and allTime properties for QML, plus a preset(int) that reads a bad kind as this month. PeriodChoice therefore has no job left. Its include and tests go away, and this UI test has to follow.

I considered keeping PeriodChoice as a QObject wrapper that QML binds to. That is what the old code suggests. But the wrapper duplicated the title and subtitle logic and needed its own clock. A value type carries equality and hashing for free. Handing it across QML and C++ as a QVariant keeps one source of truth, so I'm dropping the wrapper.

In the rig, openSheet now takes a const PeriodSelection& plus offerAllTime, and sets "current" with QVariant::fromValue. The host no longer holds a pointer for what it received. I read it fresh each time through a received() accessor that converts the host's "received" property to a PeriodSelection. A cached pointer to a gadget makes no sense, and reading at assertion time reflects what the host actually stored.

The signal spies change to chosen(PeriodSelection) on both the sheet and the selector. That means the selector's signal is now named chosen rather than selectionChanged, and the QML for the selector and the host still needs a look to match. Assertions compare whole selections: previousMonth after tapping "Last month", and custom(10 Mar, 12 Mar) after picking dates. The selector case sets "selection" to a custom 29 Dec 2024 – 4 Jan 2025 range and still expects "Custom range" and the cross-year date text. The include moves to analytics/period_selection.h. PeriodSelection must be registered as a metatype, or the SIGNAL string lookups and value<PeriodSelection>() will fail, so I'll probably need to check the declaration and registration.

The tests should pin down a few things. Presets and custom ranges arrive as complete values. Exactly one chosen signal fires and no dismissal. The sheet closes. Escape still dismisses the sheet. The custom range comes back as picked. The selector's title and dates update after a choice and after the selection property is set from outside.